When the operator adds a patient to a chat group, one patient at a time, the group's `hasUsers` array is rewritten in place inside the group's row. That gets more costly the more patients the group holds. Appends should stay cheap however long the array grows. Reads must not change: the group's approved doctor sees the new patient in the order patients were added, and nobody else gains access.

Today an append to an array touches the record's stored row directly, so `hasUsers` lives inside the group's JSON data. On our side each append avoids parsing the record's other fields, but the array is still part of the row, and a long one keeps growing that row. The storage layer is moving arrays of chosen keys into their own `list_items` rows, with a `lists` column on each object saying which keys are kept apart. An append then becomes one insert, and reads such as `findEqual` and `loadRecord` put the array back together in order through `recordData`. Since the row's data no longer holds the members, other tests that read `hasUsers` out of the raw row need rewriting: one counts `list_items` rows, another reads the group through the service engine.

In this test file I want to pin down the behaviour users see. Before the append, no one can read the stranger's `UserInformation`. After `appendAsService` adds it to `hasUsers`, only `Who::GroupDoctor` can read it. A query on the group with `includeKey("hasUsers")` should return both members: the existing patient first, then the stranger. The included stranger should come back with its data available, which shows that the reassembled list still resolves pointers.